A mission waiting in the town whose start script has no usable MissionStartFile entry, whether missing, empty, blank, or with no value, loads quietly and only goes wrong later, when the player arrives. Creating such a mission should stop the game at once, with a fatal error that names the start script and the MissionStartFile keyword. Catching the fault when the script is read makes a broken script easy to find. A start script read on its own, as the credits read theirs, may still leave the entry out.

Right now a Pre script such as SaveAPre.txt carries only MissionStartPos, and the manager accepts it. An empty main script then shows up only when the mission actually starts. I want the manager's CreateMission path to fail right away, with "Mission failed to load" and the path in Scripts\Mission\ form. I am putting the check there and not in CMission's own loading, because the credits load a start script on their own and must still get an empty GetMainScript. The failures to cover are a missing keyword, the keyword at end of file with no value, "" and a quoted blank, and the keyword followed directly by another keyword.

Every fixture that builds missions through the manager now has to name a main script. In this fixture that means SaveAPre and SaveBPre. PointPre.txt keeps only MissionStartPos, so I still need to check how the tests load it. The new tests should check that no mission is left registered after a failure. They should also check that each failure logs the script path once.